The test support code, like much of the project, is formatted inconsistently with the style we want. Function bodies open their brace on the next line. Single-statement ifs and range-for loops are split over two lines. A trivial one-liner like exec sits on one overlong line. Other files mix include orders and run past the column limit. We want the whole tree in one uniform style: attached braces, short guards on one line, lines wrapped at the limit, project headers after system headers. Diffs stay readable and reviewers can stop commenting on layout. Behaviour must not change at all.

The helpers in this file, StoreTest::SetUp and TearDown, openDirect, column, exec, readBytes, userNames and limitNames, all work. They create a temporary directory from a mkdtemp template, open SQLite handles with a busy timeout, read a column of text rows, and list users and limits through get_user_list and get_limit_list. The only problem is layout. Every definition except exec puts its opening brace on its own line. Guards like the rc != SQLITE_OK throw and the n > 0 refill of recs are spread over two lines. exec is squeezed into a single long line. This differs from how we want the tree to read, and it differs from sibling files that are being reformatted at the same time.

The cause is not a bug. The style was never pinned down, so every file drifted. I am applying one formatter configuration across the project rather than hand-editing files one by one. A hand pass here would just drift again. A formatter run keeps this file consistent with the CLI backup command, the process runner and the acceptance and store tests that are being reformatted alongside it. From those siblings the rules are clear. Braces attach to the signature. Short if bodies and single-statement for loops collapse onto one line when they fit. Long calls and signatures wrap at the column limit, as the run signature and the kwtest::run call in the acceptance test do. Includes are regrouped with system and library headers first and project headers last.

Some things deliberately do not collapse. A body that would overflow the limit stays split: the throw after sqlite3_prepare_v2 in column is an example. exec grows from one line into a three-line body rather than staying inline, so short free functions are no longer kept on a single line. Include moves need a look. Regrouping project headers after system ones is only correct if each header is self-contained. It is probably fine here, since the headers shown already pull in what they use, but compilation is the real check. Comments, string literals and byte-exact constants such as the CP936 name tables must come through untouched.

The formatter config should sit at the repository root so every directory, including the tests and the CLI, picks it up. Any remaining unformatted files should be run through in the same pass so the tree is uniform afterwards.

No new test is needed, because behaviour is unchanged. What confirms that is the existing suite: the login and limit tests, the concurrency tests and the acceptance test that round-trips a 31-byte name through a fresh process should all pass exactly as before. A formatter check in the build would be worth adding, so that future changes that break the style are caught automatically instead of in review.